The port-owner benchmark no longer compiles now that socket endpoints carry a family-aware address instead of a raw 32-bit IPv4 word. It still builds endpoints with brace lists of four plain values and assigns a raw network-order integer to the remote address. The benchmark should build against the new endpoint representation and keep measuring exactly what it measures today: the lookup for known loopback connections, for a SYN to a listener, for UDP, and for a stream of never-seen flows. It matters because the benchmark guards lookup cost while IPv6 support is being added.

Today the benchmark fills SocketEndpoints in four places. It aggregate-initialises it with a raw network-order uint32 loopback address in the LoopbackSockets constructor, in the listener and UDP cases of BM_FindPortOwner, and in BM_KnownFlow. In the new-flows loop it assigns htonl(0x7F000000U | (flowNumber >> 16)) directly to ends.remoteAddress. With the address fields now an IpAddress, the brace lists and the integer assignment either fail to compile or at best rely on a conversion that is unclear. So each construction has to say explicitly that these are IPv4 endpoints.

The endpoint type already has a SocketEndpoints::Ipv4 factory, and the tests and the diag row builder use it for the same job. I will call it directly with kLoopback, which stays a network-order uint32. The tests wrap it in a local V4 helper, but four call sites in one file do not justify one. For the per-flow remote address I will wrap the computed word in ravelin::IpAddress's constructor from a uint32. I am assuming that constructor takes network order, the same convention Ipv4 uses, so the generated 127.x.y.z addresses stay the same. That needs a quick check, because a byte-order slip here would quietly send the new-flow case to different addresses. BM_KnownFlow's const object will not be brace-built any more, so it becomes a copy-initialisation from the factory.

Behaviour should not move. The listener case still depends on the exact lookup missing, once as IPv4 and then as IPv6, before the listeners are read. The comment says this, and IPv4-tagged endpoints keep that path. There is nothing new to unit-test. The check is that the benchmark builds, that BM_KnownFlow still reports no wrong owners, and that timings stay comparable with earlier runs.